Today a Code 39 barcode placed into a spreadsheet cell is stretched over whatever width the cell or its merged area has. A long text in a narrow cell therefore ends up with bars far thinner than printers and handheld scanners can handle. It looks fine on screen but fails at the till or in the warehouse. Such a barcode should be refused instead of drawn. The caller should be able to tell this "too narrow" case apart from "text cannot be encoded", so the user can be told to widen the cell.

InsertBarcodePicture, in both its TWorksheet and TXlsxSheetEditor overloads, currently refuses only when IsCode39Encodable fails. Otherwise it lays DrawCode39Barcode's picture over the cell's area. The picture is GetCode39ImageWidth pixels wide and a narrow bar is Code39Narrow (2) of them. So the printed narrow bar is the area's width times 2, divided by the image width. Nothing checks that result. A long text in a single column yields bars well under what a 203 dpi label printer can render.

I'll expose Code39NarrowBarMm(text, widthMm) so callers and tests can compute the printed bar width. I'll also add a constant minimum of 0.19 mm, the usual 7.5 mil X-dimension. Both overloads then share one private check. It takes the width from CellPictureExtentEmu, which already measures the merged area the picture covers, converts it to millimetres, and refuses below the minimum. I considered shrinking the picture or splitting the text, but a barcode drawn narrower than its block only makes things worse, and the text itself must not change. Refusing with a reason is the honest answer.

The false return alone is ambiguous, so I'll add an optional TBarcodeRefusal out-parameter defaulting to nullptr. Existing callers compile unchanged, and those that want to warn the user can read None, Unencodable or TooNarrow. Unencodable must take precedence, since measuring an unencodable text makes no sense. Tests should pin that a width giving exactly the minimum passes, a hair less is refused as TooNarrow, the out-parameter is set to None on success, and a merged area wide enough lets a text draw that a single cell would refuse.